Opening a document or web address from a program can freeze the whole user interface. On Windows the shell call runs on the UI thread and may take a long time to find and start the handler, or to talk to it over DDE. If it fails, Windows may also show its own error box. Opening should hand the request off and return at once so the application stays responsive, and failures should go unreported rather than produce system dialogs. The GTK side should behave the same way.

Today OpenWithShell converts the address to UTF-16 and calls ShellExecuteW with the "open" verb on the calling thread, owned by GetActiveWindow. It returns true when the result is above 32. That call blocks until the shell has resolved and started the handler, which may include a DDE conversation, so the UI thread hangs for as long as that takes. The bool it returns is passed straight through OpenDocument. Since callers will no longer learn the outcome, the return type becomes void in the header, in Win32FormsPlatform::OpenDocument, and on the GTK side. Callers that used the bool still need a look.

I want a short-lived thread per request that makes the call and then ends. Nobody waits on it, so I close the handle immediately. GetActiveWindow belongs to the calling thread, so I capture the owner HWND there and pass it to the thread together with the wide string, in a heap-allocated pair. The thread deletes the pair. If CreateThread fails, the caller deletes it. On the thread I initialise COM as apartment-threaded with OLE1 DDE disabled, as the shell expects, and I uninitialise only if that initialisation succeeded. ShellExecuteExW gives me SEE_MASK_FLAG_NO_UI, so a failure stays silent, and SEE_MASK_NOASYNC, so the execution finishes before the thread exits.

A test should pin down that OpenWithShell returns without waiting on the handler. It should also check that a bad address produces no dialog and that nothing leaks when thread creation fails.